The group-file tests have grown more than they need to, and the suite as a whole carries checks that repeat what neighbouring tests already pin. Each test should earn its place: keep the one that states a behaviour plainly and drop an elaborate variant that adds setup and reading cost without clearly guarding anything the others miss. The result should be shorter, with the same intent still covered.

Right now the status write-back has two tests in a row. One checks that an update follows its URL after another process deleted some entries. The next, StatusUpdateNeverLandsInALaterUrlThatEndsWithItsOwn, builds three URLs. E is as long as Q, and Q ends with X's URL. It then runs both kDeleteUrls and kAddUrls on E before calling updateUrlStatus on the worker's stale copy, and compares the whole stored text. That is a lot of fixture to decode. Its core claim, that the update lands on X's own record after another process reshuffles the file, overlaps heavily with the test before it. I am deleting it outright rather than folding it in. Merging would carry the same hard-to-read construction into the simpler test, which is the opposite of what I want.

The edge it singled out is a record position falling inside a later URL whose text ends with X's URL and its NUL. Before I drop it, I still need to check that the preceding test, or the way updateUrlStatus locates records, keeps that case guarded. The damaged-file test after it stays as it is. Elsewhere I'm doing the same pruning: merging overlapping setup and console cases, and collapsing the grade checks.